The paper-event codes that the custom paper module handles (entry changed, size control, limits, devmode conversion and so on) use the kPaperEvent names. Those names do not say they belong to the shared module-event set. Callers and tests in storage and graphics should name them the same consistent way, from a shared common header, so it is clear which event family a code belongs to.

CustomPaperModuleEvent switches on the kPaperEvent codes. Its first switch handles limits, entry-changed and size-control directly. It lets the get, set, clamp and devmode codes fall through to a second switch, which acts only when InchEventsApply holds. GraphicsCustomPaperModuleEvent refuses kPaperEventEntryChanged (returns 0) and forwards everything else. I am moving every code to a kModuleEventPaper prefix and having each user include common/core/module_events.h. Wrapping the old constants in aliases would leave two spellings alive, so I am renaming outright. The numeric values should stay the same, so dispatch behaviour does not change. I still need to look at what currently defines the old names, and remove them there.

The tests in the module and graphics context files need the new names and the new include. In the graphics test, the table's event hook has to keep returning 0 for entry-changed while the bare module returns 1. The size-control path still has to set flag.flag to 1 for control 2220. Those are the expectations that prove the rename changed no routing.